Saving a picture has two problems. First, the saved file records the display's DPI rather than one picture pixel per screen pixel. On a 150 % display, programs that honour that value open the picture smaller than it really is. Second, the whole encoded image is built in memory before anything reaches the disk, so large pictures cost a lot of memory and extra time. Saves should always record 96 DPI and should write progressively to disk. A failed write must still report the system's own error and must leave any existing file at the target untouched.

Today `Write` builds a GDI+ bitmap and hands it to `Encode`. `Encode` creates an HGLOBAL-backed stream with `CreateStreamOnHGlobal`, and GDI+ saves the whole image into it. `WriteEncoded` then seeks to the end for the size, takes the HGLOBAL, locks it, and passes the bytes to `WriteByReplacing`. That function writes them beside the target and swaps them in. The approach has two costs. The complete encoded file sits in a memory block that grows as GDI+ writes. After that it is copied out to disk in a second pass. Nothing in this path sets a resolution, so the bitmap keeps whatever GDI+ gives it. Going by the problem, that is the display's DPI.

The resolution fix is small. Once the bitmap exists, I call `GdipBitmapSetResolution` with 96 on both axes, held in a named `kScreenDpi` constant with a comment explaining why. It runs after whichever of `MakeIndexedBitmap` or `MakeRgbBitmap` built the bitmap, so GIF and the RGB formats both get it. If it fails, I report a `kEncoding` failure with `E_FAIL`, just as a failed bitmap build is reported. A file saved with the wrong size would be a quiet bug, and an error is better than that.

For the memory problem I want GDI+ to write straight into the temporary file beside the target. I keep the temporary-file-then-replace order. The existing comment says why: a full disk must not destroy a file that is already there. So `Encode` now takes the path. It creates the replacing file and returns that result unchanged if creation fails. It then wraps the file handle in an `IStream` from `file_stream.h`, the `FileStream` type, and saves through it. A null stream maps to `E_OUTOFMEMORY` under `kEncoding`, as the old stream-creation failure did. Time and memory then depend only on the encoded size, written once. `WriteEncoded` goes away.

Error reporting needs care. GDI+ turns a failed `Write` on the stream into a generic status, and that would lose the system's code. So the stream records the first Win32 error it sees, and I read `FirstError()` before anything else. If a write failed, I return `kWritingFile` with `HRESULT_FROM_WIN32` of that error, even though GDI+ also reports failure. Only when there was no write error does a bad status become `kEncoding`/`E_FAIL`. I release the stream with `Reset()` before calling `Replace()`. That way no COM reference still points at the handle when the file is closed and renamed over the target. I still need to check that the replacing file removes its temporary on the early-return paths without `Replace()`, probably in its destructor. Otherwise a failed encode would leave clutter beside the target.

Beyond this file, `FileStream` has to implement the stream methods GDI+ actually calls. Seeking and reading back matter, since some encoders seek backwards to patch headers. Its first-error capture also has to hold across later calls. The helper in `replace_file.h` must expose creating the file, reaching its handle, and committing the replacement, rather than only a one-shot write of a buffer. The new `UniqueFileSearch` handle type is probably meant for scanning a folder for leftover temporary files.

Tests should pin several things. A saved PNG, JPEG, BMP and GIF each reads back at 96 DPI horizontally and vertically, whatever the display scale. A successful save replaces an existing file with the new content. A write that fails, for example on a full or size-limited volume, reports `kWritingFile` with the system's error code, not `kEncoding`. That failure also leaves the original target byte-for-byte intact, with no temporary file left beside it. A large picture should also save without needing memory proportional to its encoded size.